The enginectl tests only check one way the definitions can go bad: a scan where Def1.vd1 has been deleted. A definitions file that is still present but damaged should fail the same way. That means an emptied file, a file cut short partway, or a file overwritten with junk. Each should end the scan with exit code 2 and no events printed, not a crash, a partial event stream or a false "clean". The test should cover these cases so that a later change to definition loading cannot quietly break them.

Today the test installs the product, deletes the Def1.vd1 file under C:\Program Files\Vantrell, and runs "scan --mode quick --memory --files". It expects exit code 2 and empty output. That covers only a missing file. A truncated or garbage file goes through different code in the loader: it probably opens and reads the file, then has to notice the data is short or doesn't parse. Nothing pins down that those paths also end in the same quiet error.

I'll keep one test and make it table-driven instead of adding near-identical tests. First I save a copy of the intact Def1.vd1 into the test machine's folder. Each case restores it with overwrite_existing, applies its damage, and runs the scan. SCOPED_TRACE labels every failure with the case name. The four cases are:
- missing: the file is removed.
- emptied: resized to 0 bytes.
- cut short: resized to half its length.
- random: overwritten with 4096 'Z' bytes, which needs fstream.

Restoring before each case matters because the missing case deletes the file outright. Without it, later cases would act on nothing. The test name changes to say "missing or damaged".

The assertions stay exactly as they were: code 2 and r.out == "". If the engine currently crashes, hangs or emits events on a half-file, this test will show it, and the loader will need a look. I'm not assuming it already passes. A half-length file may even parse partially, and requiring empty output is what catches that.